The shear (Abscheren) proof block in the screw report and the nail report prints only the formula η = V_d / (n_ef F_v,Rd) and the utilisations. F_v,Rd and n_ef are never printed, so a checker cannot reproduce the utilisation by hand. Both reports should print these values so each utilisation can be checked from the report.

Today TALReport::AddNachweisAbscheren and the shear branch of TALNailReport::AddNachweise each build the same block. Each one writes the section with the F_v,Rd rule, the η formula, the two utilisations and a spacer. The inputs to η, F_v,Rd per load case and n_ef, are not printed. The two copies differ only in the heading text id and the proof whose utilisations they print. Rather than fixing this twice, I'll put one AddShearBlock(heading, TNachweisAbscherenV2) on the report base, next to AddAxialBlock, and call it from both reports. The header has to include calculation_abscheren.h for the proof type. The new block reads FF_vRd.FF_vRd.FWert[0..1] and FF_vRd.Fn_ef and prints them to two decimals between the rule and the η line.

A test should parse the printed n_ef and the two F_v,Rd values. It should then recompute η = V_d / (n_ef·F_v,Rd)·100 with the known V_d. The printed η_1 and η_2 after the n_ef line must match within the two-decimal rounding, so I allow 2 % relative tolerance.